The portable map reader and the RGB colour-row converter each carry their own private code for turning red-green-blue pixel triples into blue-green-red. The reader has SSSE3 and AVX2 shuffles for the copying case. Its in-place swaps, used for 16-bit and scaled rows, run a plain per-pixel loop. The colour-row converter, which handles the most common row of all, has only a word-at-a-time trick. I want one shared, tested swap that every caller uses. That way every 24-bit swap gets the same fast path, and a fix or speed-up made once applies everywhere.

Right now the portable map loader has four pieces of its own in its anonymous namespace. `SwapRedBlue` is a plain in-place `std::swap` loop. `CopyRGBToBGRShuffled` is an SSSE3 kernel doing four pixels per step. `CopyRGBToBGRShuffled8` is an AVX2 kernel doing eight pixels per step. `CopyRGBToBGR` picks a kernel using `__builtin_cpu_supports`. After the vector kernels it has a little-endian three-word loop for four pixels at a time, then a byte tail. The colour-row converter has its own `SwapRedBlue3`, which repeats that three-word trick with a slightly different but equivalent expression for the last word. It has no vector path at all. So the busiest conversion in the project is the one that misses the SIMD code, and the two copies can drift apart.

The fix is to move the swap into a shared row-kernel unit that exposes a single entry point taking source, target and count. Source and target may be the same pointer. I could have widened `CopyRGBToBGR` and kept both swap functions in the loader. But that would leave `SwapRedBlue3` in the colour rows, and neither place is a natural home for the other's caller. A pixels-level kernel file is the right place. It can also hold the planar merge kernels that the colour-row converter now wants for 8-bit Photoshop and PCX planes.

Making one function serve both copying and in-place use depends on how the existing kernels already behave. The SSSE3 step loads 16 bytes, shuffles the first twelve, and passes the last four through unchanged. Writing those bytes back where they were read is harmless. The AVX2 step loads both 12-byte halves before it stores either one. It stores the second half over the first half's four passed-through bytes. Both loops stop early: SSSE3 runs while `i + 6 <= count` and AVX2 while `i + 10 <= count`. That keeps every 16-byte read inside the row, and the byte loop finishes what is left. With those properties, the loader's three call sites all become the same call. Those sites are the 16-bit rows after scaling, the scaled 8-bit rows, and the direct copy from `source->View(count)`. The in-place ones become `(line, line, width)` and so gain the shuffle path.

In the loader, the `<bit>` and `<immintrin.h>` includes and the x86 guard go away, replaced by the kernel header. In the colour rows, `SwapRedBlue3` is dropped and its call site in `ConvertRgbFamily` moves to the shared function. There the count is a `std::uint32_t`, so I should check that passing it as a size is clean. I should also check whether anything else in the project still calls the old names. The CPU dispatch has to live inside the shared unit, with plain fallbacks for non-x86 builds.

Edge cases to watch: a count of zero, and counts below the vector thresholds, which must go straight to the tail. Counts just past each step boundary also matter, because of the stop-two-pixels-early rule. Unaligned pointers need care too, since the loads and stores are unaligned versions, but that should be exercised rather than assumed. In-place use must give exactly what a copy gives.

The test should compare the shared swap against a plain byte loop. It should cover lengths around the 4-, 8- and 16-pixel steps and a long row, each at offsets 0 to 3, both copied and in place. Guard bytes after the row must come back untouched, which proves no kernel writes past its end. The merge kernels deserve the same treatment against their own plain loop.